A guard that keeps windows open until a report run finishes is taken for every run, including quick ones that never show a progress box and never let events through. It should apply only once progress is actually shown and events reach the user.

Right now the progress reporter holds a plain `WorkGuard` member, so the guard exists for the reporter's whole lifetime. The progress dialog only appears when the run is watched or has taken at least 300 ms. Before that point the reporter returns early, and events probably do not reach the windows at all, so a close cannot happen then. Holding the guard from the start ties window lifetime to work that the user never saw. The point where events start to go through is where the `ProgressBox` is created, and that is where the guard belongs.

I'll make the member a `std::optional<WorkGuard>` and emplace it just before building the dialog. A `unique_ptr` would also work but adds a heap allocation for no gain. The member order stays the same, so the dialog is still destroyed before the guard.

I need to check that the creation branch cannot run twice. A second emplace would drop the guard and build it again.

The close-while-working tests should cover each stage. They should also report unexpected messages readably by comparing against an empty list. The report tests need the program folder pointed at the shipped templates.